The collection benchmark program times a design save on the 100,000-respondent, 200-question answer survey. The same measurement belongs with the core benchmarks, whose answer-survey file save already covers it. Keeping both means the save is timed twice in two programs, and this program has to start the whole main window just for that one case. The collection benchmarks should cover only what Data Collection owns: refilling the respondent list (grid included) and showing and storing a page of answer entry. The header comment should point readers to the core benchmark for design-save figures.

Today this file holds three benchmarks, and the last one, SaveDesignWithRespondents, is unlike the other two. It copies the answer survey fixture into a temporary directory, starts the program through StartProgram, closes the default document and reopens the copy with DoOpen. It then measures MarkFileChanged followed by DoSave. Its raw-SQLite floor reads every question and response up front. Inside one transaction it marks all rows deleteme = 1, writes each question and response back with deleteme = 0, sweeps the rows still marked, and commits. It then reads questions and responses back in order. At the end it closes the raw handle and calls StopProgram.

What this case measures is a design save on a survey with a large answer table, while the respondent list is not on view. That is a file-save concern, not a collection-screen one. The core benchmark's FileSaveAnswers, which I take to be the answer-survey file save, probably covers the same path. Two copies of the measurement in two binaries can drift apart, and the one here drags in frmMain and StartProgram only for this case. The other benchmarks work through CollectScreen, frmManualResponse, SurveySession and FlexGrid directly, without the main window.

I could keep the case and tidy it up, or move its floor logic into a shared helper so both benchmarks reuse it. But the stated scope of this program is the respondent list and answer entry, and a shared helper would keep the duplicate measurement alive. Removing the benchmark outright is simpler. The header comment then names FileSaveAnswers so anyone looking for design-save numbers at this size knows where to go. I should confirm that FileSaveAnswers really exercises the same save on the same fixture and also carries a floor. If it lacks the "saved while the list is off view" aspect, that is a point to check rather than assume.

Once the function and its BENCHMARK registration go, the StartProgram.h and shell/frmMain.h includes have no remaining users in this file, so they go too. QTemporaryDir is probably still needed by the other benchmarks, and the same goes for bench::CopySurvey, bench::raw::open/close, Stmt and readAll. I need to check that readAll is still referenced somewhere. If the save floor was its only user, an unused function in the anonymous namespace could trigger a warning. The same check applies to any other local helper the save floor alone used.

There are no behavioural edge cases, since this only deletes a measurement. The risk is in the build: a leftover reference to frmMain, or a helper left unused. Any scripts or result baselines that list SaveDesignWithRespondents by name would also need a look, because they will no longer find it.

The check that matters is that bench_collection still builds and runs, listing only the respondent-list refill and StoreAnswerPage benchmarks with their floors. The core benchmark run should still report FileSaveAnswers, so design-save coverage at 100,000 respondents is not lost.